The tokens, code and eval commands accept the expression only as a command-line argument. Some expressions cannot be passed that way, for example long or multi-line text or text that is awkward to quote. Users want to give EXPR as "-" so the command reads the expression from standard input.

Right now RunTokensCommand hands line.operands[0] straight to compiler.SetText. The code and eval commands do the same. Whatever the shell can deliver as one argument is the only expression these commands can see. I will add a shared helper, ExpressionOperand, next to ReadCommandLine and CompileFailure. For any operand other than "-" it returns the operand unchanged. For "-" it reads all of std::cin and drops one trailing "\n" and then one "\r". That way a CRLF line end and a typical echo/heredoc newline don't become part of the expression. Each command wraps its operand in this helper, so the three stay consistent. Each help text gets the same sentence about "-".

Edge cases: an expression that itself starts with "-" still needs "--", and then a bare "-" after "--" still means stdin. Only one final line break is removed, not all trailing whitespace. A test should redirect std::cin through an istringstream and check eval with extra NAME=value operands, the "--" "-" case with "\r\n", and that tokens and code receive the text too.